The package-signature test has grown hard to read and extend. It carries its own small file-reading helper when the test helpers should offer one, and it keeps recipe locals that only some cases use. Each case that edits the manifest as JSON repeats the same steps to rewrite and re-sign it. The data rows use indirect change names that must be mapped to file paths by hand. I want the test to say each case once and name a changed file by its package path. The cases and their expected outcomes must stay the same.

Today the test reads keys through a local keyFrom, which opens a file and decodes base64. It reads extracted package contents with an inline QFile loop. The helpers file is gaining a shared readFile that returns the bytes, or an empty QByteArray if the open fails, and other tests are moving to it. So I drop keyFrom and call fromBase64(readFile(...)).value_or(QByteArray()) directly in the key setup. The extraction loop becomes a single files.insert per regular file. For the keys, an unreadable file still decodes to an empty key, so the QCOMPARE against keyId and publicKeyOf still catches a missing file.

In package(), the bootloader and application ImageRecipe locals are declared for every case, though only two branches need them. The "change" strings are loose labels like "bootloader", "partition table" and "boot_app0.bin". The data function then maps these back to paths through a ternary chain. I'll make the change string for a changed image be the path inside the zip itself. Then each branch writes files[change], and the data loop runs over four paths, including build/sketch.ino.bin. That replaces three looped rows plus a separate "changed application" row. The expected detail is still path plus " does not match the manifest", with the same paths as before. Only the row names change: "changed bootloader" becomes "changed build/sketch.ino.bootloader.bin", and so on. The recipes move inline into the branches that use them. The application keeps dataSize 8192 and uses a descriptor whose version is "6.6.6".

The larger cleanup is re-signing. Three branches each pull the images array, insert it back, re-serialise and sign with m_secretKey. I'll copy the parsed object as original and take images up front. Then I let the branches edit images or object only, and afterwards insert images and re-sign only when object differs from original. I could have kept a flag set by each JSON branch, but comparing against the original puts the rule in one place, and a new JSON case can't forget it. "listed twice" no longer has to set format to 1 as a side path. "format 2" just inserts 2.

I need to check the edge cases carefully. "manifest version" edits the raw bytes and leaves object untouched, so it must not be re-signed. Otherwise it would stop testing a signature mismatch. It isn't, because re-inserting an unchanged images array leaves object equal to original. That relies on the built manifest always having an images key. If it lacked one, inserting an empty array would count as a change, but the build manifest probably always lists images. "other key" also edits bytes and signs with the other key, and object stays equal, so that signature stands. "not JSON" replaces the manifest and signs it inside its branch. The parsed object is untouched, so it is not overwritten afterwards. "unsigned", "extra build file", "truncated signature" and the image edits leave the JSON alone too.

The data rows repeat the QTest::newRow streaming for every case. A small row lambda with name, change, required, outcome and detail makes each row one call with braces for empty strings. The long Turkish outcome strings stay as they are. The file-path loop keeps newRow with qPrintable, since its name is built at run time.

The existing rows already pin the behaviour. Each of the four images must be refused with its own path in the detail. The JSON cases must be refused for their structure, not for a bad signature, which confirms the re-signing still happens. "changed version in the manifest" must still report that the signature does not match, which confirms no stray re-signing. The build should also still compile where the other helper callers moved to readFile.